When the station writes test records to a central database and that database cannot be reached, the line page in the GUI gives no sign of it. Operators should see, in the page's tally line, how many records are still waiting to reach the database. Otherwise unsynced results go unnoticed until someone looks for them.

The headless line mode is gaining a records target taken from `--records`, and a station-records object that reports when the run finishes. The GUI line page needs to expose the same backlog. The page already has `tally_line`, which summarises the cycle, so the waiting count belongs on it as a trailing clause. The wording should read ", records: N waiting for the database". I will read the target from `SONDEL_RECORDS` in the GUI. That matches how the page already takes its measure command from `line::ENV_MEASURE`, and it avoids adding GUI command-line plumbing.

The test runs all four slots with a fake measure script. It points `SONDEL_RECORDS` at a postgresql URL on port 1, where nothing listens, and waits until every column is idle and column 4 is no longer "RUNNING". The upload attempt may resolve after the cycle ends, so the test polls rather than checking once. It must pin the exact suffix and the count of 4, one record per slot. It then unsets both environment variables so later tests are not affected.